Text drawing and measuring on the image device context are slower than they need to be. Every call to TextOut, GetTextExtent, GetTextHeight or GetTextAscent builds a fresh Qt font from the selected font spec, even when the font has not changed. During a single paint, text is output and measured many times, so this rebuilding adds up. I want repeated text operations with an unchanged font to reuse the same Qt font, while results stay the same as today.

Right now VImageDC::State stores only the VFontSpec, and each text routine calls LayerFont(state_->font) to turn it into a QFont. TextOut copies the result into a local QFont, and the three metric functions pass a temporary QFont to QFontMetrics. So one paint that measures and draws a label several times pays for the conversion on every call. SelectFont just assigns the spec and keeps no converted form around.

I'll give State an optional QFont that is filled lazily through a small accessor, Font(), which calls LayerFont only when the cache is empty and returns a reference otherwise. SelectFont drops the cache when the spec changes. Converting eagerly inside SelectFont would be the obvious alternative, but a font is often selected and never used for text, so building it on first use avoids wasted work. SelectFont also returns early when the new spec equals the current one, so reselecting the same font keeps the cached QFont. That needs an equality operator on VFontSpec, which I still need to confirm exists and compares every field LayerFont reads. If it skips a field, a real change could be missed and a stale font would be used. Anything else that writes state_->font directly, if there is any, must also clear qfont. I also need to check how State gets copied or restored for a save/restore stack; a copied optional carries a font that matches the copied spec, so that should be fine.

TextOut can then bind a const reference instead of copying. Tests should check that the measured extent, height and ascent stay the same before and after the change, that selecting a different font changes the measurements, and that selecting font A, then B, then A again gives A's metrics.